The numeric-parsing and time-stamp tests in this file do not match what the project's code formatter produces. The case tables are hand-aligned into wide grids, and a few assertions run past the column limit. As a result, the automatic format check flags the file, and anyone who runs the formatter gets an unrelated reflow mixed into their own edit. The file should be brought exactly in line with the formatter's output. No test input, expected value or assertion may change, so the same behaviour is still pinned.

The file holds table-driven tests. `numericValue` is checked against a list of text/value pairs and `numberText` against value/text pairs. The `TimeStampTest` cases check `addSeconds` and `clockHour` across month, year, leap-day and epoch boundaries. None of this is wrong in behaviour. The problem is layout only. The `numericValue` table is packed five pairs per row with manual padding. The `numberText` table is packed four per row, with a last row holding the long pair and `{-0.0, "0"}`. Two `EXPECT_EQ` lines in the calendar test go beyond the column limit the formatter enforces.

The fix I want is to accept exactly what the formatter emits, not to invent a nicer manual grid. Any hand layout would be rewritten again on the next format run. The `numericValue` initializer ends with a trailing comma after its last element. The formatter treats that as a request to put one element per line, so that table becomes a tall single-column list. I keep the trailing comma rather than removing it to get a compact grid. One case per line also makes future additions and reviews cleaner. The `numberText` initializer has no trailing comma, so the formatter bin-packs it into aligned columns. I let it settle at three per row, with `{-0.0, "0"}` alone on the last line.

For the long assertions, the first `addSeconds` check breaks after the first argument, and the expected `LocalTime` goes on a continuation line aligned under it. The `clockHour` difference check is reflowed the other way: the whole subtraction moves onto its own line after `EXPECT_EQ(`, and `, 1);` stays on that same line. The shorter leap-day and epoch assertions already fit, so they stay as they are.

The main risk is accidentally altering content while reflowing, so I treat every literal as untouchable. The escaped inputs `"\t1\n2"` and `"\r5"` must keep their escapes. `"1e400"` must still expect `1.7976931348623157e308`. `-0.0` must still map to `"0"`. Strings like `"1E-05"` and `"1E+20"` keep their exact case and padding. The order of cases stays as it is, so the `<< c.text` and `<< c.value` failure messages still point at the same entries. The `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` loops are unchanged.

No new test is needed, because coverage is identical by construction. What I check is that the formatter reports the file as clean afterwards. The suite should then build and give the same results as before, with `NumericValueTest`, `NumberTextTest` and the `TimeStampTest` cases all exercising the same inputs. Other test files may have the same drift and probably deserve a formatter pass too, but that still needs a look.